Parameter names across the codebase start with a leading underscore, such as _StartIndex, _Count, _MaxSize, _Value and _Frame. That clashes with the project's prefix convention and reads badly. The underscored parameters should follow the convention everywhere, including in the doc comments that mention them, with no change in behaviour.

In this header, TMemoryStreamCrc declares HexaStringOf(_StartIndex, _Count) and GetPacotesHexaString(_MaxSize). Their comments name those parameters too: bytes _StartIndex to _StartIndex + _Count - 1 clipped at the end, and packets of _MaxSize bytes with the last one shorter. The connection, serial, Bluetooth and frame-parsing code uses the same underscore style. Locals and members already follow the project's own prefixes, such as FConteudo. I am switching these parameters to the A prefix, the usual argument prefix that matches the F field convention, so I get AStartIndex, ACount and AMaxSize here. I rename rather than drop the prefix so the parameters stay clearly apart from fields and locals like inicio and qtd.

This is a pure rename. The declarations and definitions have to change together, and so do the comments that cite the names, or the docs will point at names that no longer exist. The renames touch the interface IConexaoTarvik and its implementations, so those signatures move in step for readability. The clipping in HexaStringOf and the zero-size early return in GetPacotesHexaString keep their logic. Existing tests should still pass without edits.